Reading a file, a pipe or the console on Windows is done by hand in this command-line header and its implementation, separately from the platform's shared file-reading service. The two paths can drift apart in limits and error wording. The Windows command-line reading should go through the platform's service so that "-", pipes, files and console input all behave and report the same way.

Today ReadHandle checks whether the handle is a console. If it is, it loops over ReadConsoleW and trims at Ctrl+Z via TypedBeforeEnd. It stops once three times the UTF-16 length passes kMaxTextFileBytes. Otherwise it goes through ReadLimited with a ReadFile lambda. That lambda treats a broken pipe or EOF as the end, and a first-read ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION on standard input as empty. ReadWindowsText also opens paths itself with CreateFileW. All of this probably duplicates what the platform's file reader now does through the shared FileRead outcomes.

I'm having ReadHandle call files::ReadHandle with kSpokenTextMaxBytes and the standardInput flag, and map the outcomes. Read returns the bytes. TooLarge becomes "longer than N MiB". Anything else passes the platform's reason through. TypedBeforeEnd leaves this header because the console handling moves behind the platform's header. ReadWindowsText goes through the platform's file service, which still needs a look to confirm it keeps a closed standard input reading as empty. The tests should pin each FileRead outcome to its message, including "longer than 64 MiB" for both a path and "-".